When a report has no fill-up data, the per-month chart still draws as if there were. It shows a "between fill-ups" legend entry and empty grey bars. The driven-distance bars sit off-centre next to a blank slot. The caption describes distances logged at fill-ups that do not exist. With only a few months, the bars also become very wide. In that case the chart should show only the trip-record distance and its work part, centred in each month, and the caption should match. Bar width should stay reasonable however few months there are.

Right now `MonthsChart` always puts three items in the legend: trip distance, the work part, and "between fill-ups". Only "cost" depends on `costs`. In the loop, every month gets the trip-distance bar and the work bar at `x - 0.2` and the fill-up distance bar at `x + 0.2`. The cost bar is the only one guarded by `costs`. The caption always mentions the distance logged at the fill-ups and adds the cost clause only when `costs` is set. So without costs, which probably means a report with no fill-ups, the chart draws a row of zero-height grey bars. It keeps a legend entry for them and shifts the real bars left of the month centre to make room for data that isn't there. The bar width is `std::max(1.0, slot * 0.38)`, which has a floor but no ceiling. A report covering one or two months therefore gets bars that fill much of the panel.

The fix is to treat the fill-up distance like the cost: draw it only when `costs` holds. I'll start the legend with the two trip-record items and append "between fill-ups" and "cost" together when `costs` is true. In the loop, the two trip bars always draw. After them, an early `continue` when `!costs` skips both the fill-up bar and the cost bar. The cost call then no longer needs its own `costs` test. That is simpler than guarding each bar separately. For the width, `std::clamp(slot * 0.38, 1.0, 40.0)` keeps the 1-pixel floor and adds a 40-pixel cap.

The shift has to follow the same condition. Side-by-side placement only makes sense when there is a second bar, so `shift` becomes `costs ? 0.2 : 0`. That centres the trip bars on the month tick when they stand alone. The work bar still overlays the trip bar at the same x, so it stays inside it. The cost panel, its axis and its frame are already tied to `costs`, and the SVG height already switches between 510 and 290 on it, so those need no change. The caption is rebuilt so the fill-up sentence and the cost sentence both appear only with costs. Without costs it ends right after "the part driven for work darker."

The period tables should drop their fill-up columns in the same case. They decide this on `r.totals.fill_ups > 0`. I should check that `costs` here rests on the same test, or the chart and the tables could disagree about what is shown. The tables also gain a "for work" column. That is outside this function, but worth keeping in mind for consistent wording.

A test should render a report with trip records and no fill-ups. It should assert that the months chart has no "distance" (grey) bars, no "between fill-ups" legend entry, and no "fill-ups" in the caption. It should also check that the trip bars are centred on the month positions. A second case with fill-ups should still show all four series with the 0.2 offset. A one-month report should produce bars no wider than 40.